The fixture's comment on AnswersToEachVerdict says the device must first have written and acknowledged the whole output "B" "A" after the reset. The new per-device tests prime it with other messages, so the comment should state the real precondition.

The comment ties AnswersToEachVerdict to one exact opening, the whole output "B" "A". The new tests for the coupon, hardcopy, ticket, async-mini, session and document printers open differently: some send a text message such as "C2 C1" "ONE", others raw frames, and one only primes. What the helper probably needs is that the first message carried TSN "A", so that the repeat it builds has the first's letter again and lands as a repeat. The whole output matters in just one case: it lets a common send thread come to rest before the verdicts are asked. I keep AnswersToEachVerdict's signature and behaviour as they are and only reword its contract.

I still describe the four verdicts in order: unprotected, ignored in protected mode; out of sequence, acknowledged only; the repeat; the change signal. That order matches the four-element vectors the tests expect, for example "busy" alone for a repeat on the ticket printer, or "ack ...; busy" on the hardcopy printer. I still need to check that the helper's implementation really builds the repeat from TSN "A".